The two puzzle screens, the problem collection screen and the game screen, each declare and wire up the same top panel, picture, frames and Close/Decide buttons, and each repeat the same handlers for list picks, double clicks, keys, close query, text mode and view updates. Every fix has to be made twice and the copies can drift apart. Both screens should share one implementation and keep their current behaviour.

TProblemsForm declares its own TopPanel, PanelImage, ProblemName, DiffImage, DiffFrame, ProblemImage, ImageShape, CloseButton and DecideButton. It also defines CloseButtonClick, DecideButtonClick and AnswerButtonClick, the FormKeyDown, FormCloseQuery and FormClose overrides, and ProblemsListChangeItem, ProblemsListDblClick, SetTextMode and UpdateView. Half of these only forward to flow_ inside screens::Guarded. TGameForm carries almost the same set. I am moving the shared widget pointers into TAbstractForm, initialised to nullptr. The base becomes the single home for the handlers and runs them through a TPuzzleFlow that each screen hands over with SetFlow(flow_) in its constructor. This is simpler than keeping pure virtuals and re-implementing them in both subclasses.

The header then only keeps AnswerButton, the flow accessor and ShowView. The widget includes move into the base, the destructor becomes defaulted, and the base constructor takes the object name and sizes the screen. The solution button is probably still specific to each screen, so its pointer stays here and CreateButtons builds it. The base's own close handling still needs a check, because FormClose used to end the flow and free the form.

Tests should pin down a few things. Enter and Escape still decide and go back. A double click with no selection does nothing. The close query still defers to the flow. The screen's objectName is still "ProblemsForm".